Message box titles for grid columns show the raw caption mark-up, so a user sees something like "MSFlexGrid / Spalte {g,1}g{t,1}o" instead of "γo". A box title cannot draw the mark-up. It should name the column as its header reads: plain text with no codes, and Greek letters shown as their Unicode characters.

Today the column check builds the box title straight from `caption(col)`, so every formatting group ends up verbatim in the title. There is already `markup::measureText`, which strips every group, but that is the wrong tool here. It would turn "{g,1}g" into "g" rather than "γ", and it keeps a superscript's digit only because the digit sits outside the braces. What I want is a conversion that follows the drawing. It keeps the characters of each piece, maps Greek-switched letters to Unicode, puts sub- and superscripts on the line, and places inserted characters such as {c,176} where they belong. It drops markers and unreadable groups like "{g,x}" or a trailing "{g1}", and it stops where the drawing stops, so "{s,1}1 Linie" yields " Linie". I'll build `plainText` on top of `parse` so it agrees with what the header renders.

Tests should pin each of these cases, along with empty and plain input. The grid editing tests that expect the old titles need updating to "γo" and "bp", and I'll add a test that checks the titles across several columns.